The audio capture code logs through Qt's logging category. That ties the capture code to Qt, and its messages can only reach the log through Qt. The capture code should log through a plain, Qt-free interface of its own. Its warnings and info messages should still show up in the host's log under the capture category.

Right now the FFmpeg AAC writer's helper converts av_strerror text to a QString, and its failure paths write with qCWarning(lcCapture). The capture session, the Pulse source and the Pulse client also write with qCWarning or qCInfo under lcCapture. With qCWarning, a QString argument is printed quoted, but a C string or a formatStatus(...).c_str() argument comes out bare. I am replacing those calls with variadic logWarning and logInfo functions that take plain C++ values. In the recorder channel, which already depends on Qt, I install a sink that forwards each message to qCWarning or qCInfo with noquote, under a category the channel now defines itself. This keeps Qt at one edge and leaves the capture code buildable and testable on its own.

Since nothing quotes the FFmpeg error text any more, ffmpegText returns std::string and puts the quotes in itself. That keeps messages like "failed: "…"" the same as they read under Qt's default quoting. Other arguments, such as formatStatus results and pa_strerror text, were bare before and stay bare.

A test should install a capturing sink and check two things. First, each message joins its arguments as expected. Second, the Warning and Info levels reach the sink correctly. Behaviour when no sink is installed probably needs a look too.